The multi-touch test counts and draws every touch event it receives, whatever device produced it. A touchpad or other non-screen touch device can drive the count, so the test may report fingers that never touched the display. The test should credit only touches from a real touchscreen. When the machine has no touchscreen at all, the screen should say so plainly, so the operator is not left waiting for a count that can never move.

Right now `TouchCountView::event` takes every TouchBegin, TouchUpdate and TouchEnd, casts it to `QTouchEvent`, and passes it straight to `touch`. That updates the `MultiTouch` model and the drawn discs. Nothing looks at `device()`, so any touch device, such as a precision touchpad, feeds the model. The "Put 5 fingers on the screen together" prompt is also shown even when no touchscreen is present.

I'll wrap the three touch cases in a block. Inside it, `touch` runs only when `isTouchScreen(touchEvent->device())` holds. The event is still accepted and `true` is returned either way, so nothing from other devices leaks into later handling. TouchCancel stays as it is and still calls `cancelAll`. Filtering inside the view is better than disabling touch input on the widget, because Qt delivers touchpad touches the same way and only the device type tells them apart. The check lives in a shared `TouchScreen.h` helper because the touch grid test needs the same check and the same wording.

In the constructor, I'll add a footnote label when `hasTouchScreen()` is false, using `noTouchScreenText()` in white at 0.7 opacity. It goes below the count and above the stretch. The header and button stay unchanged. Tests should pin down two things: touch events from a non-touchscreen device leave the model's count unchanged but are still accepted, and the notice appears only when there is no touchscreen. Hot-plugging a screen after the view is built probably won't update the label, which is worth noting.